The charset map cannot say whether it really knows a charset name. Decode quietly reads any unknown name as ISO-8859-1. A caller, probably the IMAP search with a CHARSET argument, needs to tell a recognised charset from a fallback, so it can refuse unknown ones instead of guessing.

Today Decode never fails. It looks the name up, case-insensitively per the header comment, and when IndexOf returns kCharsetCount or more it uses table 0, which the comment says is ISO-8859-1. The result gives a caller no way to learn whether the name was understood. I want a const query, Knows, that answers exactly the question Decode answers internally. Comparing decoded output against an ISO-8859-1 decode would be fragile and wasteful. Knows accepts any name in kDecoders using Ascii::EqualNoCase, the case-insensitive match the header promises for Decode. Otherwise it accepts any name IndexOf places below kCharsetCount. Decode probably tries those named decoders before the single-byte tables, which is worth a look, so the two stay in step.

Edge cases: "ISO-8859-1" itself must count as known and not be mistaken for the fallback. Letter case must not matter. An empty or unlisted name must be false. A test should pin down UTF-8 in mixed case, a listed single-byte set, ISO-8859-1, and an unknown or empty name. The header needs the declaration and a comment tying it to Decode.